When a project file has a bad SimulationStartTime, SimulationEndTime or OutputTimeSteps, the error only says the parameter is invalid and restates the rule. It never shows the text that was actually in the file. The other SimulationParameters elements already report the offending text, the element, the section and what was expected, so these three stand out. The two-year-simulation refusals also leave out the value, and the output-step message is missing a word ("must exactly"). Every one of these refusals should name the value it rejects, so users can find and fix the entry.

In readSimulationParametersSection, most elements go through readParameter with a ValueRange, for example RHInitial with PERCENT. That path produces the shared message "Invalid value '<text>' in element '<tag>' of SimulationParameters, expected <what>." The three time elements are different. Each calls readReal with no range, then checks the result by hand: start and end must satisfy t > 0, the output step must satisfy dt >= 1. On failure each throws its own fixed sentence. Because of that, the rejected text never reaches the user, and the wording differs from the rest of the section for no reason.

The code already has the pattern I need. I'll add three ValueRange constants next to the location strings. START_TIME and END_TIME use an open lower bound of 0 and an infinite upper bound, with the expectation text "a time of more than 0 s". OUTPUT_TIME_STEP uses an included lower bound of 1, with "a time step of 1 s or more". Start and end have identical bounds, but I'll keep them as separate constants so each states its own meaning and can diverge later without touching the other. The three branches then become single readParameter calls, like their neighbours. The alternative is to keep the hand checks and format the text into each message. That would duplicate what finiteNumber already does, and the wording would drift again.

The bounds have to match the old checks exactly. The old `!(t > 0)` refused 0, negatives and NaN. Non-finite text is already refused by the number reader before any range check, and an open lower bound at 0 refuses 0 and below, so nothing changes there. The same holds for `!(dt >= 1)` against an included bound of 1.

Because these ranges use the shared ValueRange machinery, they also pick up its shared rounding wording: a value just above an open bound can get the "also when rounded to the 6 significant digits" note. That is probably fine for times, and it is consistent with TInitial. One existing oddity stays as it is: the two-year mode demands a start time of exactly 0, while an explicit start must be above 0. So in two-year mode the start can only be left out, which is the same as before.

The checks that run after the whole section are the end-after-start rule and the three two-year rules. They need the value too. The end-after-start message already formats numbers with QString::number(…, 'g', 15). I'll pull that into a small local lambda, seconds, and use it for all four messages. Each two-year message becomes a FormatString with "Invalid value %1 s for '<name>' parameter", and I'll fix "must exactly" to "must be exactly" while I'm there. Fifteen significant digits is enough that a value like 3600 prints as is, but a value that fails the comparison only past its fifteenth digit can still print as the required number.

The existing test of refused simulation parameters has to be updated, and it should pin the exact strings. '0' for SimulationStartTime should name the text and expect "a time of more than 0 s". '-5' for SimulationEndTime gets the same expectation. '0.5' for OutputTimeSteps should expect "a time step of 1 s or more". In two-year mode, an output step of 600 should read "Invalid value 600 s … must be exactly 3600 seconds", and a start of 3600 should report "Invalid value 3600 s" for SimulationStartTime. The test should keep the case where CyclicTwoYearSimulation comes after the offending element, which proves that element order in the section still does not matter.